The text-to-outline helper `pathGlyph` is tied to the outline test helpers, so other test suites that want to describe small glyphs as path text can't easily use it. It should be shared test support usable from any suite, while existing outline tests keep working unchanged in spirit.

Right now this file defines `pathGlyph`, which reads a string of ops with an `istringstream`. "M" and "L" take one point each, "Q" appends an off-curve node, and "C" reads two controls and then the end point, which it passes as `Node::curve(end, c1, c2)`. Any unknown token is skipped silently. The header declares it next to `rectanglePath` and the start-independent contour summaries. I want a single shared parser in the support area, so I'm deleting this definition and its declaration. The header will include the shared support header instead, so current callers still resolve `pathGlyph` through the same include.

Keeping two parsers would let them drift, and this one has to go or the symbol is defined twice. The shared version probably spells the off-curve op differently, so the quadratic test's path text needs to switch from "Q" to "O". Because unknown tokens are skipped, an old "Q" would quietly drop the off-curve point rather than fail. `rectanglePath` stays here. The header comment needs rewording to describe only what is left. A test should pin down that `QuadraticPiecesBecomeTheirExactCubics` still gets two nodes with the exact cubic controls.